The score windows and the two weight pull windows each use their own cell-checked grid, ScoreGrid and WeightGrid. The typed-cell behaviour is the same in each and should live in one grid that all of these windows share. Then a fix or an extension to typed-cell handling lands in every window at once. The weight windows also need typing confined to a span of fields, not always running to the last column.

Today this score-window header forward-declares ScoreGrid and holds and exposes a ScoreGrid* through grid() and grid_. ScoreGrid checks each typed cell through a delegate and advances the cursor. At the last column of the last row it beeps and emits fieldLeft. Otherwise it wraps to the first typed field of the next row, but it always runs to the model's last column. The weight pull forms hold a WeightGrid that probably duplicates much of this. So I am renaming ScoreGrid to TypedGrid. setFirstTypedField becomes setRowFields(first, last). When the last field is set, it bounds advance, which now returns a bool. With no last field, it falls back to the last column. I am also adding goToField.

In this header the change is mechanical: the forward declaration, the grid() return type and the member all become TypedGrid. The forms that build the grid must include TypedGrid.h, construct TypedGrid, set the object name to "TypedGrid" and connect to TypedGrid::fieldLeft and TypedGrid::fieldEntered. The test fixtures must take a TypedGrid&. Any code that looks up the widget by the old "ScoreGrid" object name still needs a look. Tests should pin down three things. The existing typed-line-posted-before-action behaviour must hold. Advance must stop at lastField_ when it is set. With lastField_ unset, advance must fall back to the last column.